The test helper code for finding and closing message boxes doesn't follow the project's formatting style. Trailing comments use two spaces before the slashes, access specifiers sit flush with the class keyword, and short functions are squeezed onto one line. Bring these files in line with the configured formatter so that formatting checks pass and future diffs stay free of whitespace noise.

This header declares FoundBox and BoxCloser. Its layout comes from a different style than the one the formatter now applies. The formatter wants a single space before trailing comments, so the member comments on ownerVisible, text, defaultButton and icon move. The comments on text and defaultButton also need re-aligning as a consecutive group. In BoxCloser, public and private need an indent of two spaces inside the class body. None of this changes behaviour. FoundBox keeps the same members and defaults, and BoxCloser keeps the same constructor, deleted copy and Stop declaration. I'm deliberately not tidying wording or reordering members, so the reformat stays pure whitespace.

The matching source file has the same drift. Its namespace-closing comment needs one space, and the one-line bodies of FindBox and CloseBox must be expanded, because the style apparently no longer allows short functions on a single line. Other files in the project may need the same pass, and that still needs a look. The test here is simply that everything still compiles and the box-handling tests behave as before. Running the formatter in check mode should then report nothing for these files.